The page sequence tracks where its chain of places leaves the natural order in general-purpose hash maps keyed by place. Every step of forward or backward traversal looks them up. These jumps should live in a container built for place keys, while traversal and link replacement keep behaving exactly as they do now.

Today `Next` and `Prev` check `next_` and `prev_`, two `std::unordered_map<size_t, size_t>`, with `find`. When there is no entry they fall back to place ± 1, or `kNone` at the ends. `Replace` writes the jumps through `operator[]`. Because these lookups sit on every traversal step, a general hash map is probably heavier than needed. I am moving both members to a `PlaceMap` from "links/place_map.h", with a `Find` that returns a pointer or null and a `Set` that inserts or overwrites. `operator[]` has no direct equivalent there, so the conditional assignment to `head_` or `next_[before]` becomes an explicit branch. The header drops `<unordered_map>`.

Two edge cases matter. `Set` must overwrite an existing key, because a later replacement can rewrite the same `before` or `after` place. The map must also store `kNone` as an ordinary value, since `prev_.Set(begin, before)` and `next_.Set(end - 1, after)` can both store it. A test should replace at the head, in the middle and at the tail, replace repeatedly over the same region, and check that full forward and backward walks still match.